The startup-failure message tests trip a compiler warning about an ambiguous else, and they seem to compile only because a needed standard header arrives through another include. They should build cleanly under strict warning settings and stay portable, checking exactly what they check today.

In EachStepHasItsOwnMessage, the inner loop guards EXPECT_STRNE with an unbraced `if (a != b)`. Google Test's assertion macros expand to their own if/else statement. Nesting one under a bare if is the classic dangling-else case, which GCC and Clang warn about and which fails the build when warnings are errors. Bracing the body is the smallest fix and keeps the logic intact. Rewriting the check with a continue or an inverted condition would also work, but it changes more for no gain.

The file probably uses something from <iterator>, such as std::size or std::begin over the `all` array of StartupFailure values. Today that header likely arrives only through gtest or another include, so the file should include it directly. Nothing else needs to change. The assertions stay the same: every text begins with the 37-character "Kerbstone Telemetry could not start: " prefix, every pair of distinct steps has different text, and kStartupFailedExitCode is nonzero.